The command-line tool's tests can only start it with the environment of the test runner. That makes two behaviours untestable. The first is a port mapped to a missing device through a variable such as TAVLINK_COM3. The second is the port and device stored by the desktop tool under the config directory. Tests need to give each child run its own environment variables, so these paths can be checked in isolation.

The test helper forks tavlink-cli with its output sent to cli.out and cli.err in the work directory. It calls setsid so no questions are asked, then execs with the arguments only. The child therefore inherits whatever environment the runner has. The CLI is gaining logic that reads the environment: a per-port device override named like TAVLINK_COM<N>, and the desktop tool's stored settings found through XDG_CONFIG_HOME. A test for that has to set these variables for one child alone. It also has to clear a variable such as TAVLINK_COM2 so it cannot mask the stored mapping.

I'll add an Environment alias, a vector of name/value pairs. CliProcess and RunCli take it as an optional last parameter that defaults to empty, so current callers stay as they are. In the child, after dup2 and setsid and before building argv, each pair goes to setenv with overwrite on. I prefer this to calling setenv in the test process, which would leak into later tests and race with other children. It also avoids execve with a hand-built envp, which would drop PATH and everything else. Setting a value to the empty string is allowed; whether the CLI treats an empty override as unset needs a look on its side. The tests should pin down three things: the mapped-missing-device message, use of the stored port and device, and exit status 2 with guidance when no port is chosen.